Our test support can ask Python's plistlib to read a settings file, but only in its default mode. If plistlib refuses the file, the whole helper fails, and nothing checks that plistlib read it as XML. We want to hold the program's reading of many settings-file forms against plistlib, case by case. For that we need plistlib's answer for each file: either the value it reads as XML, or a plain statement that it refused the file and why.

Today the support code has one embedded Python script, kPlistlibLoad. It defines a `typed` fallback that turns bytes into "<data>" plus base64 and datetimes into "<date>" plus a formatted timestamp. It opens the file named in argv, runs plistlib.load with no format argument, and prints the JSON. plistlibJson runs that script through runPython and returns the text. An exception inside plistlib surfaces only as a Python failure. plistlib's format detection would also happily read a binary plist, which the new form-by-form test should not accept.

I am splitting the `typed` helper into a shared prefix so both scripts stay identical in how they encode data and dates. That means the constants become std::string so they can be concatenated. The new script forces fmt=plistlib.FMT_XML. It catches any exception and always prints a single JSON object: either {"value": …} or {"refused": "<ExceptionName>: <message>"}. A refusal then becomes data rather than a crash. plistlibReading parses that line with jsonObject and fills a small struct. `refused` is set when the key is present, `why` holds the message, and `value` is the QJsonValue. The struct's declaration in the header still needs adding.

An edge case is a file plistlib reads but whose top level is not a dictionary. The caller has to check value.isObject() itself. The parameterized test should pin down three outcomes for each form. Refused files yield no entries. Files plistlib reads match the program's JSON, both before and after a save. Files we refuse on purpose are still read by plistlib.